A row like "pendenza,  7000,  9 3000" currently gets treated as a decimal written with a comma, "9,3000" style, when the two numbers are only separated by a blank. Only a real comma right after the last value should count as a decimal comma. A blank should end the row's values, with a warning that '3000' is skipped.

decimale_con_virgola decides whether the text after the last value is the fraction of a number written with a comma. Today it checks four things: the last field was not text, at least one value was read, inizio is 0, and the reader's current column is colonna_fine_ + 1, meaning the next field begins right after the last value. That column test cannot tell which single byte ended the last read. A blank right after "9" satisfies it just as a comma does, so "9 3000" is wrongly taken as a split decimal.

The fix is to also require that the reader really stopped at a comma. The reader class gets a small query, dopo_virgola, that looks at the byte before the current position, and the new condition goes next to the column test. I prefer this to peeking at the raw text from inside lettura_riga, because only the reader knows its position. The existing "12,5" case should still count as a decimal comma. A test should cover "9 3000": no error, and the "takes 2 values" warning pointing at '3000'.